Startup with a restored session is slower than it needs to be. The window always builds the sign-in screen, and that screen's card costs a noticeable share of the start. A restored session never shows it. The sign-in screen should only be built when someone actually needs to sign in, and signing in should work exactly as it does now.

Right now the ContentView constructor creates m_signIn as a SignInView over the workspace's auth and adds it to m_stack next to the loading view. That happens whatever the session state is. When showState finds a user and an access token, the sign-in page just sits there unused, but its construction cost has already been paid. I want to create it on demand. m_signIn starts as nullptr, and the accessor signInView() builds the view and adds it to the stack the first time it is called. showState goes through that accessor when there is no user or no token. The accessor has to lose its const, because it now mutates state. Callers of signInView(), such as tests that expect the view to exist, probably need a look, because calling it now creates the view.

The order of the widgets in the stack changes: the sign-in page is no longer first. Anything that relies on stack indices would need a check. The first-run test looks up the "signIn" button on a restored window, and that button may now not exist at all. So its check has to accept either a missing button or a hidden one. A test should pin down that the restored path never shows sign-in, and that signing out still brings the sign-in page up.